Recordings are split into a new file each clock hour, but the rollover only notices a change of hour. A board that goes silent at 10:15 and sends its next frame at 10:20 the following day, or a year later at 10:15, appends that record to the old file in the old day's directory. The record lands in the wrong file and the wrong day directory. A record should go to a new file whenever its date or its hour differs from those of the file currently being written.

In RunCycle, step 14 compares DecodeDateTime(now).hour with run.RecordFileHour. When they differ, it names a new file with NewRecordingFileName and writes the header. The first-record path at the start of a run does the same pair of calls. RunState stores only the hour of the current file, so the same hour on a different day looks unchanged. That is why a gap of about a whole day, or any whole number of days, keeps writing into yesterday's file.

I will add the day to RunState as a yyyymmdd integer, RecordFileDate, computed from the decoded CalendarTime as year*10000 + month*100 + day. Step 14 then rolls over when the hour or that key differs. Comparing a single integer is simpler than storing and comparing three fields. Comparing raw day counts would be wrong here, because the rule is about calendar hour and day, not elapsed time. Both rollover sites now have to name the file, record its date and write the header. I will put that in one helper so the date cannot be left stale on either path. NewRecordingFileName still sets RecordFileHour through its out parameter. A fresh RunState starts with date 0, but the start-of-run path always names a file first, so that zero is never compared against a real date.

A test should cover four cases, each with a fresh run and two records. Same hour on the same day keeps one file holding two records. Same hour on the next day opens 102000.ORV in the next day's directory. The same date and time a year later opens a file in that year's directory. The next hour on the same day opens 110000.ORV. The test should check RecordFileName and the file size, which is header plus 80 bytes per record.